When `Cpu::step()` enters an interrupt, the entry costs no cycles. An IRQ or NMI taken at the start of a step only adds the cycles of the first handler instruction. This is true both when the master clock has already latched the interrupt and when `step()` polls the lines itself. The SoftKernal trap path also charges only its flat two cycles. On the real chip an interrupt entry takes seven cycles. Those seven cycles should count toward the step's return value, `cycle_count`, and the value passed to `retire_hook`. Otherwise timing-sensitive code and anything driven by the retire hook drifts.

Today `step()` services a pending NMI or IRQ, or on the unclocked path an edge-triggered NMI or an unmasked IRQ line, and then goes on to execute the handler's first instruction. Only that instruction's cycles plus `step_stall_cycles` reach the result and `cycle_count`. The SoftKernal trap branch adds a fixed 2 and returns. So the entry itself is free. The hardware entry is a BRK without its opcode fetch: two dummy reads, three pushes and two vector reads, seven cycles in all.

My plan is to keep a local `entry_cycles`, set to seven (a named constant) wherever `service_nmi()` or `service_irq()` is called in `step()`. That covers the non-65816 latched branches and the unclocked branches. I then add it to the result, `cycle_count`, and the `retire_hook` argument, both on the normal return and in the SoftKernal trap return. I charge it in `step()` rather than inside `service_irq`/`service_nmi`, because the cycle-driven path probably calls those too and accounts for entry cycles in its own way. I have not verified that, and I'd rather not double-count.

The normal path adds `cycles` from execution without adding them to `cycle_count` here, so execution presumably counts them itself. For that reason I add `entry_cycles` to `cycle_count` explicitly, the same way `step_stall_cycles` is handled. The test should cover both clocked and unclocked rigs. With the IRQ taken and a DEX at the vector, `step()` should return 9, `cycle_count` should advance by 9, the hook should fire once with 9, and PC should end past the DEX. On the clocked rig, the preceding INX should still cost 2.